If one thread calls fork() while another is in the middle of a histogram log pass, the child can inherit that log's lock still held, so its first logging pass hangs. fork() should wait for any running pass to finish, and the child should be able to keep logging histograms.

Today the statistics logger's pthread_atfork handlers take the creation lock, the thread lock and the callbacks mutex, and one further set of handlers takes the locks of every counter set. CHistogramLog's m_mutex is private and is held for a whole LogPass(), but nothing takes it across fork(). The logger also swaps its m_ptrHistogramLog with atomic loads and stores, so the handler cannot pin the handle while fork() runs. I will guard that handle with a mutex in the logger and expose two narrow calls on CHistogramLog, LockForFork and UnlockAfterFork, meant only for those handlers. They need ZR_NO_THREAD_SAFETY_ANALYSIS because the lock is taken in one handler and released in another. I prefer this to making m_mutex public or adding a friend, because the rest of the class stays locked behind LogPass().

Order matters. A pass holds the log's lock while it runs the set's Log(), and the sets' handlers take their locks after the logger's. So the handle mutex and then the log's lock come last in prepare and are released first in both parent and child. In the child the log's lock is unlocked rather than rebuilt, presumably because it records no owner; that still needs a check. A test should fork while another thread loops over LogPerfStats() and SetHistogramLog(), then check that the child finishes a pass without hanging.